The converter and its window only handle standard and Brinmoor WAVE files. Users also want to convert other audio, such as FLAC, recognised by its content rather than its file name. Files that are not audio at all should be refused with a clear message.

Today, a dropped file that is neither standard nor Brinmoor WAVE, like voice.take1.wav with plain text inside, falls into the "unknown layout" case. The window test expects 1 and 1 for that row, the same as the Brinmoor and web-address rows. I plan to detect the format from the file's content and not trust its extension, since flac.wav in the converter test is FLAC under a .wav name. Anything recognisable as audio goes through the standard path. Content that is not audio at all is refused with a message saying it is neither WAVE nor another audio format.

For the window, I add take.flac, made from standard.wav with sox. It should behave exactly like the standard source row, with 0 and 1. The text file's expectations change to 0 and 0, probably meaning it is no longer taken at all. In the converter tests I pin down three things: a FLAC source converts with exit code 0, a text file fails with exit code 1, and the text case's error output contains "nor another audio format". The drop handling and conversion code both need reworking to match.